The Edit menu offers only Undo and Redo, so there is no way to cut, copy or paste in the workbench. I want Cut, Copy and Paste (Ctrl+X/C/V). In a focused text field they should act on the text, and otherwise on the selected handlers in the current plan.

The mainForm constructor binds wxEVT_MENU to OnCommand for the 1000–1042 range, for ID_CLOSE_PLAN, and for wxID_UNDO and wxID_REDO one at a time. Of the edit commands, the planner's command handler only reacts to undo and redo. Once the menu builder appends wxID_CUT, wxID_COPY and wxID_PASTE, those stock ids sit outside the bound range. Without their own bindings the menu items would never reach OnCommand. I'll fold all five edit ids into one loop over an initializer list, the same pattern the constructor already uses for the slider and text ids 1011, 1013 and 1015. That way the set stays readable and is easy to grow.

On the planner side, a single edit routine decides where each command goes. A focused wxTextCtrl gets its own Undo, Redo, Cut, Copy and Paste. Otherwise the command goes to the current plan's editor through the clipboard, and does nothing when no plan is open. Cut should only delete after the copy actually reached the clipboard. A test should check that each of the five ids reaches the planner and that Ctrl+C inside a text field copies text rather than handlers.